Several enemy tests need to check the same thing: an enemy whose sprite set is missing from the loaded data should leave the scene without being defeated, and the kit should report the missing set once, not on every frame or for every enemy. Each test writes this check itself today. We want one shared check in the test fixture, so the behaviour is pinned down the same way everywhere.

The fixture can already spawn an enemy: its template helper creates a `T` at a position and attaches it to `T::kLayer`. It has nothing for asserting what happens when an enemy's sprites are absent. Tests that care capture stderr by hand, attach the enemies, step, then search the text, and each does the counting slightly differently. I'll add a protected helper that takes a layer, a vector of `IceTSharedPointer<cEmWork>` and a list of set names. For that I need to include "game/enemy/cEmWork.h". The helper attaches every enemy, steps two frames and captures stderr around that. It then expects each enemy to be `isEndRequested()` but not `isFinished()`, which means it left rather than being killed. For each set it counts occurrences of "sprite set X is not loaded" and expects exactly one. A find-only check would miss the message being repeated per enemy or per frame.

Taking a caller-chosen layer keeps the helper generic, so enemies of several types can share one call. I use a base-pointer vector rather than a template for the same reason. Two frames is probably enough for the kit to notice and for the end request to land; if some enemy needs longer, the step count needs revisiting. Callers pass sets the data truly lacks. The failure output includes the captured text so a mismatch is readable.